The test that checks freed zeroed blocks come back zero writes every byte up to the written length. Blocks where only a few scattered pages were dirtied go untested, and so does the last round's freed blocks. Both cases should be covered so any zeroing shortcut is caught.

Today AFreedBlockComesBackZero fills each block with 0x5A up to `written` and frees it with FreeZeroed(b, bytes, written). The next round's AllocateZeroed must then hand it back zero, which ZeroFrom checks. A fully dirtied prefix is the easy case. If FreeZeroed handles pages differently, for example by dropping pages instead of clearing them, a block whose early bytes and a few distant pages are dirty while the pages between stay untouched could slip through. I want the test to write only the first min(written, 100) bytes. It should also poke 0xA5 at offset 4096*3+17 and then every seven pages below `written`, so some pages in the range are dirty and most are not. Every write stays below `written`, so the length passed to FreeZeroed stays a true upper bound.

Also, the blocks freed in the final round are never allocated again, so nothing checks that they came back zero. After the loop, I allocate four blocks, which the comment treats as that last round. Each should pass ZeroFrom over the full `bytes`. I free them with a written length of 0, since nothing touched them.